The Quick Access pane has no dialog template in the resource table, so looking up resource 242 finds nothing and the pane can't be created or sized the way the other panes are. Provide a template for it so the pane loads and lays out like Quick Help does.

Each dialog the code can build is a DialogTemplate constant, registered by ID in the kTemplates array. Quick Help (228) already has a pane-style template: kPane style, no title, MS Sans Serif 8, and no controls, because its page control fills the whole pane at runtime. Quick Access (242) has no entry, so a lookup for 242 probably fails. The fix is a matching empty kPane template sized 445 by 50, since the pane's strip covers it completely and there's nothing to list as child controls. It also needs an entry in kTemplates.

I'll follow the Quick Help pattern and not build an actual control list. The strip is presumably created in code, like the page control. I'm adding the table entry at the end; I still need to check that the lookup doesn't depend on order. A test should resolve ID 242 and check the style, the 445×50 size, the font and the empty control list.